Loading the game's pictures is slower than it needs to be. The files have no meaningful suffix (for example "gd01.p"), so each read asks every installed image plugin to recognise the content. Most pictures are ordinary PNG, JPEG, GIF or BMP. Those should go straight to their own reader. Any file that is not one of these, or that fails to decode, should still load as it does today.

Right now `PictureLoader::readImage` builds a `QImageReader` and calls `setDecideFormatFromContent(true)`. With suffixes like ".p" telling it nothing, Qt has to sniff the content, which probably means loading and asking each image plugin in turn. I could keep that path and only cache results. I would rather recognise the common formats from their first bytes. I'll open the file with `QFile`, read up to 8 bytes, and match the PNG, JPEG, GIF and BMP signatures. When one matches, I call `setFormat` on the reader and turn off auto-detection, so only that handler runs. Anything unrecognised, or a file that cannot be opened (leaving `head` empty), keeps the content-based path it has now.

The risk is a false match. "BM" is only two bytes, and a file can start with a PNG header and be damaged. So if the forced reader returns a null image, I retry with a fresh `QImageReader` that decides from content. A failure with no match returns straight away, with no second attempt. Tests should cover each signature decoding through the fast path. They should also check that a file starting with "BM" but holding another format still loads through the fallback, and that unknown content loads as before.